The randomized index-versus-scan test computes its keys with 32-bit signed multiplication and addition, which can overflow for cases with a large step or offset. That is undefined behaviour, so the test can misbehave or trip sanitizers. Keys should be well defined and identical everywhere the test uses them.

Right now the key formula appears twice in IndexAgreesWithAScanAfterRandomChanges. The generator lambda casts the random index to qint32 and multiplies by c.step, then adds c.offset. The final verification loop repeats the same expression with qint32(k). Both do the arithmetic in 32-bit signed integers. For any case whose step times key count, plus offset, leaves the qint32 range, which is probably the point of cases meant to spread keys widely, this is signed overflow. The results are then whatever the compiler makes of it, and nothing guarantees the two copies agree.

I will put the formula in one place: a keyAt helper that takes the index as qint64, does the multiply and add in 64 bits, and narrows to qint32 only at the end. The generator and the checking loop both call it, so they produce the same keys by construction. Doing the arithmetic in 64 bits and narrowing once gives defined wrap-around, modular from C++20 and implementation-defined before that, instead of undefined behaviour partway through. Keys that wrap to negative or extreme values are still valid qint32 keys and worth exercising. The existing assertions comparing Find and WalkedSlots against ScannedSlots stay as they are.